Closing a reef run sometimes fails (returns nothing) or caps the wrong rim when the run contains triangles whose corners weld together, so two of their corners become the same vertex. Those collapsed triangles should simply be ignored when finding the open rim, so that otherwise valid runs still close properly.

The rim search walks every triangle and checks its three welded edges. For each edge it skips only a self-loop where a equals b, an edge whose reverse is in `edges`, or an edge missing from `edges`. The edge counting probably leaves out collapsed triangles. A triangle with two equal welded corners still yields two real edges, (x, y) and (y, x). If a genuine neighbour shares (x, y), the `edges.contains` test passes for the collapsed triangle too. It then emplaces a second `capNext` entry for the same start, and `close` returns nullopt as if two holes touched. Whether the spurious edge gets through depends on what the neighbours happen to contain, which makes the behaviour fragile.

I will weld all three corners first and skip the whole triangle when any two match, the same rule the counting probably uses. After that, every edge I visit belongs to a counted triangle, so the `a == b` and `!edges.contains(edge(a, b))` guards add nothing, and I keep only the reverse-edge test. A test should build a run that contains a welded sliver sharing an edge with a real triangle next to a hole. It should check that `close` succeeds and caps exactly the true rim.